fwpack can produce a resources folder, a Windows package or a Linux package, but it cannot produce a package that a UEFI machine runs. We want a fourth container: the UEFI updater, which is an x86_64 EFI application, followed by the same four tagged resources a Linux package carries. It should be signable like a Windows package, because Secure Boot firmware loads only signed images. fwpack should also be able to read such a package back, recognise it, and verify it. This lets the firmware update run from UEFI without a DOS or Linux environment.

Today the header knows three container kinds: a resources folder, a Windows package and a Linux package. A Linux package is the DOS updater followed by resources 2000, 2002, 2003 and 2004, each tagged and padded to 16. The updater finds them by scanning its own file from byte 0, and ScanTaggedResources models that scan over the whole file. A UEFI package needs the same tagged tail behind an EFI application. It differs in one way: when the package is signed, the certificate table has to be the last thing in the file. Because of that, the tag scan can no longer assume it runs to the end of the file.

I plan to add UefiPackage to ContainerKind and declare the EFI functions next to the run-package ones. Those are LooksLikeEfiPackage, EfiApplicationProblem, ReadEfiPackage, WriteEfiPackage and EfiPackageProblems. WriteEfiPackage takes a PackageFinisher, as the Windows writer probably does, so signing can happen after the resources are appended. I won't duplicate the Linux layout code in the EFI writer. Instead I'll pull the shared step out as AppendTaggedResources. It pads the program to 16, appends the tagged resources each padded to 16, then adds enough zeros for the updater's scan to reach the last one. It takes a program name for error lines and refuses a program that already contains a tag, since the scan would find that tag first.

ScanTaggedResources gets an overload that scans only the first size bytes. The old signature simply forwards with file.size(). FindTag changes to take a pointer and a size. The edge cases are a size larger than the buffer and a size at or below kDosScanMargin; both report "too short". The body-length bound is now checked against size rather than the vector's length. Otherwise a resource could appear to run into the certificate table.

Beyond this header, build needs --efi-stub with the installed UPDATE.EFI default. OutputsProblem has to require exactly one stub when -o is given. Signing should be allowed for any PE output, not only --stub. Verify should call EfiPackageProblems and treat UEFI packages as signable. EfiApplicationProblem must reject a file that the firmware would refuse to load, or whose signature digest the firmware would compute differently from how the builder does. The right subsystem and machine type are probably the core of that check. I still need to look at how the other container paths dispatch on ContainerKind and at ContainerKindName.

Tests should pin down several behaviours. An unsigned and a signed UEFI package should each round-trip through ReadEfiPackage. A stub that already holds a tag should be refused. The bounded scan should reject a size past the buffer. Finally, verify should report when a certificate table is not last, and when the scan of the whole file would find something other than the set that was written.